The on-screen keyboard loses or mangles what people type. A key whose label contains "&" shows the wrong text, or none, because the button treats "&" as a shortcut marker. Tapping Hide while a word is still being composed throws the word away. Pressing Enter on a physical keyboard during composition commits only the first candidate, such as "n" from "ni", and leaves the rest pending, instead of finishing what is on screen. A role name typed in Pinyin should end up in the dialog exactly as shown, whether the user hid the keyboard or pressed Enter.

Right now applyKey and updateShiftLabels pass the raw label, shift label, upper-cased label or the layout's languageLabel straight to QPushButton::setText. A push button reads "&" as a mnemonic marker, so a "&" key draws nothing, and a label like "A&B" draws with an underlined letter. The fix is to double every "&" at the point where the text reaches the button. I keep the raw label in the keyboardLabel and keyboardShiftLabel properties, because updateShiftLabels reads those properties back. If I stored the escaped form, each shift toggle would escape it again. I apply the escaping after toUpper, so the doubling works on the text that is actually shown. The fixed strings "Shift", "SHIFT" and "EN" contain no "&" and can stay as they are. Escaping in one small helper is better than asking layout authors to write "&&", since the layout files describe what the key types, not how Qt draws it.

The Hide action calls dropComposition, so a pending "zhongguo" simply disappears when the user dismisses the keyboard. Moving to another field already puts the typed text into the field, so hiding should do the same. It should call commitComposition, just as the Done action does, and then emit hideRequested. The panel test that expected no commits on hide has to flip: it should expect the preedit committed, with the preedit and the candidate bar emptied afterwards.

Physical Enter returns false when nothing is being composed, so the field or the dialog's default button still gets the key. That stays the same. With a composition pending it calls engine->commitDefault(), and for Pinyin that takes one candidate and leaves the remaining letters composing, so "ni" commits "n". I want Enter to finish the composition exactly as shown, with no candidate chosen. So I reset the engine and commit the current preedit. Enter is still consumed, so a dialog is not accepted by the same keypress. The physicalKeys row for Return has to change to expect "ni" committed and nothing left over.

Tests should cover several things. A key with "&" in its label should draw the same as the literal label. Hide during composition should commit the text. Return with letters pending should commit them as shown and leave the dialog open. End to end, typing "ab" and then "zhongguo" and hiding should give the name "ab中国", and typing "ab" then "csv" and pressing Enter should give "abcsv".